Form layouts that set AutoScroll or AutoSize on a form fail to load, because the form's published properties don't include them. Many stored forms carry AutoScroll = False. They should stream in cleanly, even though forms here neither scroll nor size to their contents.

TCustomForm's ClassType registers streamable properties such as ClientWidth, ClientHeight, Icon and ActiveControl, along with the form events. Any other property name in a stored layout has nowhere to go. So a form saved with AutoScroll or AutoSize probably stops loading at that property. Those flags are common in existing layouts, usually switched off. I don't want to build real scrolling or auto-sizing. I only need a place for the values to land, so the header gets plain bool members defaulting to false, with getters and setters. A comment will say the flags do nothing.

The registration uses the same Boolean entries as the other properties, wired to AutoScroll/SetAutoScroll and AutoSize/SetAutoSize. Then a stored value round-trips, and writing out a form keeps the flag. I still need to check whether the streamer writes booleans unconditionally or skips defaults. A test should load a layout containing AutoScroll = False and AutoSize = True. It should check that loading succeeds and that the getters return what was stored.